Checking whether the printer is connected behaves differently depending on how it is called. If the printer listing throws, the blocking check lets the exception escape to the caller, while the coroutine check answers "not connected". Both should give the same answer: a failed listing means not connected, and the next check tries again. The single-flight sharing behind the two checks should also stop being two separate implementations.

Today the blocking check goes through `SharedRun::run(work)`. That form rethrows a failed run to the caller that ran it and leaves the waiters to start another run. So `is_printer_connected` can throw out of a listing failure. The async path goes through `SharedRunAsync` and `next_result`, and it turns an empty result into false. The two classes duplicate the same rule: every caller is served by a run that started after it asked. Fixing the rethrow in one class alone would keep them drifting apart. I'd rather have one `SharedRun` that takes its work at construction and answers a failed run with an empty result for every caller it serves. It would have a blocking entry and a callback entry, and `next_result` would be built on top. The `Printer` then builds both members with `list()`. The async member keeps `kStayAwake`. The blocking one gets no linger, because a blocking caller should never stay around for others. Both checks collapse the result with `value_or(false)`.

Callers of the old `run(work)`, `waiting()` and `SharedRunAsync` in other places, and their tests, still need a look. Tests should pin down three things. A throwing listing gives false on both paths and no exception. The run after a failure lists again. A caller that arrives during a run gets the next run's result rather than the current one.